The "Проверить..." command under "Последние файлы" does nothing useful yet: entries pointing to files that were deleted or moved stay in the ten slots. It should drop every entry whose file no longer exists, slot by slot, as users of that menu expect.

Today the recent-files list can add, remove one slot, and clear, and it captions empty slots with the placeholder. Nothing can check the entries against the disk. `remove(k)` shifts the later slots up and puts an empty slot at the end. So deleting while walking forward skips the entry that just moved into slot k. The intended behaviour is deliberately that: the captions are snapshotted when the check starts, and there are ten passes. Any slot whose starting caption was not the placeholder and whose current text is not an existing file is removed. An entry that moves up into the removed slot's place is only looked at on a later pass. Ten passes are enough to clear even a list where every entry is missing.

I'm taking the existence test as a `std::function` rather than calling the file system directly. That lets a test feed a fake set of existing paths, and the header needs `<functional>`. One edge case is that a slot whose start caption was real may hold empty text by a later pass. Then `exists` is asked about an empty string and must answer false. Removing an empty slot only shifts empties, which is harmless.

Tests should cover:
- all missing
- alternating missing and present
- an already-empty tail, which must not be touched

The menu handler still needs wiring to this, probably with a real file check, and then a refresh of the captions.